When a case file holds a tax and social-insurance record ("sv") written by a later version, or a damaged one, opening and saving the case loses it. Positions this version doesn't know should be written back byte for byte, even after the settings change. A damaged record should stay whole until the user sets new tax settings or removes them.

Right now `fallLaden` and `einstellungssatzWiederherstellen` get an already parsed `std::optional<Steuerangaben>`. Saving rebuilds the record with `svSatzBilden` from those fields alone, so whatever a later version put after the positions we know is gone. A damaged record parses to nothing and is then dropped silently. The cause is that the raw record is thrown away at load. So I pass the raw `std::optional<Einstellungssatz>` through instead, in `Sitzung::oeffnen`, in `fallLaden`'s declaration and definition, and in the restore function. That function then parses the record itself and keeps it in `tabellen_.steuersatz` with a `beschaedigt` flag. This follows how the calendar record is already kept as a `GelesenerKalendersatz`.

On save, a damaged record is written back unchanged. A good one is rebuilt from the old record so the later positions survive. `steuerSetzen` clears the damaged flag, so new settings, or none, replace it. Tests should cover these cases. Later positions must come back byte for byte, before and after `steuerSetzen`. A damaged record must raise one warning and be kept on save until new settings are set.